When a run converts several items at once and the user aborts, the window should show the run as stopping, reading "Aborting..." on the items still in progress, until every runner has actually stopped. That way the user can see the abort is taking effect.

Today published() builds the run's progress from one runner's progress, which is either the shown runner's or its own, and then sets running. When several runners work in parallel, the runner whose progress is picked may not be the one still winding down. The phase then need not be Aborting while other runners are still stopping, so the window can look idle or finished too early. I'll make published() check, once the run is aborted, whether any runner in the run is still running, busy, and reporting the Aborting phase. If one is, the published phase becomes Aborting. This is more reliable than relying on the shown runner alone.

The test AbortStopsEveryRunner should pin this down. Right after AskAbort returns true and before the ended signal arrives, it checks three things: the recorded last phase is Aborting, and items 1 and 2 both read "Aborting..." in COL_PROGRESS. After that the existing checks on the ended signal still run. I still need to confirm that the item text is derived from the published phase.